The PLSS builder tests are correct but hard to read. Each case is spelled out at length: a small struct for a test feature, separate argument vectors and converted path strings for every run of the build command, and repeated blocks of assertions for each expected section. The second expected section is also not held to its longitude, although the first one is. I want the tests shortened so that each one reads as what it checks, with every check kept as it is and that missing longitude check added. Other test files in the project are being tidied the same way.

The file builds small GeoPackage layers through GDAL, runs the PLSS reader and the build program over them, and compares the results with ground truth from GeographicLib. A test feature is a struct of text fields and a WKT string. `square` takes an optional side length that defaults to a mile. The `truth` helper declares `lat` and `lon` twice, once inside the loop and once after it, and declares the perimeter and area in between. The first test asserts the key, acres, longitude and latitude of section 0 one line at a time. For section 1 it asserts everything except longitude. That gap looks accidental, not deliberate. The second test builds a `std::vector<std::string_view>` by hand for each of its three runs of `runPlssBuild` and keeps separate `.string()` copies of the paths so the views have something to point at.

The feature struct is only ever unpacked into fields and geometry, so a `std::pair` with a comment and a structured binding in `writeLayer` say as much in less space. The side parameter of `square` probably has no caller that passes it. I still need to check the first test's layer, which I'm not changing, and then fold in `mile` directly. In `writeLayer` the driver pointer is used once, so I can call `Create` directly on the result of the lookup. The rest of the function stays as it is: the dataset check, the UTM 16N spatial reference and the per-feature `CreateFeature` assertion. In `truth` I declare the four doubles once at the top. The loop and the centre computation both write `lat` and `lon` through `UTMUPS::Reverse`, so sharing them changes nothing.

For the first test I want a table of expected key and `Truth` pairs and one loop that checks key, acres within 0.05, and both coordinates within 2e-6. The loop is shorter than two hand-written blocks, and it adds the longitude check for "T01N R01E S02" for free. The counts before it stay: five features read, one "key not understood", one "not a polygon", two sections.

For the second test the neat form is to hold `source` and `output` as `std::string` from the start and add a `build` lambda that takes a `std::vector<std::string_view>` by value and forwards it with the shared `out` and `err`. Each run then becomes one braced list. The lifetimes need care here. The views into `source` and `output` are fine because those strings outlive every call. The missing-file run builds a temporary string from `folder / "none.gpkg"` inside the braces, and that temporary lives until the end of the full expression, which includes the call. So no view dangles.

The `bytes` helper can become a parameterless lambda, since it only ever reads the search file under `output`. It rebuilds that path from the string with `std::filesystem::path(output) / std::string(searchFileName)`. `writeLayer`, `SectionDatabases::in` and `directory_iterator` all take paths and will accept the strings through implicit conversion. I should still confirm that `SectionDatabases::in` has no overload that makes this ambiguous. The streams were already shared across runs, so the check for "skipped (direction is not N, S, E or W): 1" keeps its current meaning.

Everything the tests pin down should survive. The first build exits 0 and its output resolves "T01N R05W S12". The failing build exits 1 and leaves the search file byte-for-byte unchanged. The output directory still holds exactly 3 entries afterwards. Running with no source exits 2. The only intended difference in coverage is the extra longitude assertion, and I expect it to pass because the second section's `Truth` already computes that centre.